While a data file loads, the loader keeps a full copy of each processed line, with its fields joined by tabs, in its state. It does this only so that at the end it can decide whether the file's decimal mark is "." or ",". Every separated line pays for building that copied string. The loader should keep only what the decision needs, and the decimal-mark result for files with and without separators must not change.

Right now ProcessTableLine overwrites state.lineBuffer on every call. For a line with no separator it stores the raw line. For a separated line it builds a QString by converting each field with ToQString and appending a tab after it. LoadDataFile clears lineBuffer at the start. At the end its only use is `lineBuffer.contains(u'.')`, which picks "." or "," for result.decimalMark. So the buffer is a whole string kept alive just to answer one yes/no question about the last line. I'll swap it for a `bool lastLineHasPoint` in LoadState. For unseparated lines it gets `line.contains(u'.')`. For separated lines it starts false, and I scan the fields with `f.find(u'.')`, stopping at the first hit. This skips building any QString. I'll keep the per-line overwrite rather than OR-ing across all lines, so only the last line decides, exactly as before.

Edge cases: a dot can't appear only in the tab separators, so testing fields one by one gives the same answer as testing the joined string. An empty file leaves the flag false and yields ",", the same as the empty buffer did. The reset in LoadDataFile has to move to the new field, and the LoadState header comment needs updating. Tests should pin down ".", "," and the empty-file case for both separated and unseparated last lines. They should also cover an earlier line that has a dot while the last line has none.